HLS streams that use byte ranges, where several pieces or the initialization section are slices of one resource, cannot be fetched correctly today. A single-file transfer always treats an address as the whole resource. It has no way to fetch just a slice and keep it as a file of its own, or to resume it. Resuming could also mix up slices of the same address. Each slice should download, resume and be checked on its own, so that byte-ranged streams come out right.

Right now FileTransfer::Internals::Run builds its PartialWork from the address alone. It opens the remote with OpenedFile::Open, stamps the control record with the bare address and hands a DownloadRequest to the downloader with that same address. Every layer assumes the address names the whole file. Two windows of one resource would share a record identity, so a leftover part of one slice could pass as a resumable copy of another.

The settings now carry a window, and I thread it through every place that touches the remote. It goes into PartialWork, so ContinueRequest and DecideContinue compare records against the windowed address and can probe bytes inside the window. It also goes to OpenedFile::Open and to request.window for the real download. The record's identity becomes WindowedAddress(address, settings.window), which I compute once as recordAddress and use in both the known-length and unknown-length branches of StartRecord. I keep the plain address for the network calls. That way the connection layer, probably through something like the window receiver, turns answers for the window into answers for a standalone file. Lengths, blocks and the bitmap then stay window-relative, and the rest of Run needs no change. I avoid faking a new address string for fetching, because the server must still be asked for the real one.

Edge cases are an empty window, which should behave exactly as before, and a server that ignores ranges or stops short of the window's end. Tests should cover three things. Two windows of one address must not resume each other's parts. A resumed windowed transfer must keep its record. A plain transfer's record must be unchanged.